The test suite should be trimmed in this TLS engine test file and several others: a number of cases are to be dropped. In this file, that means the test that serves TLS from certificate and key files. It checks separate files, one combined chain file, and no certificate meaning plain HTTP. Its helper goes with it. The memory-certificate test and the WebSocket tests must stay, and everything left has to build cleanly and pass.

Right now `serveFiles` fills an `mg_bind_opts` with `ssl_cert` and with `ssl_key`, which is null when the key string is empty. It calls `harness.start(answer, opts)`. If that throws, it returns the exception text after the first ": ", and otherwise it runs the harness and returns an empty string. Its one caller is the file-based test. That test starts three harnesses. The first uses the direct certificate and key, and a TLS GET checks for "secret". The second uses a combined `all.pem` written from `leafChainPem` with an empty key, relying on the intermediate travelling with the leaf. The third uses an empty certificate, and a plain client must get "plain secret" back.

I'm deleting the test together with its helper rather than keeping `serveFiles` around unused. A file-local function with no callers would only draw an unused-function warning. I need to grep to confirm nothing else in the file calls `serveFiles`. `answer` has to stay only if the `EngineTls` fixture or another test still uses it, so that needs a look too. The `file(...)` helper, `leafChainPem` and the `direct` member may lose their last user. If so, they should go as well, or at least not trip warnings. No headers are dropped here, and I should check whether any include was only there for this code.

Once this case is gone, nothing in this file loads TLS from files or checks the empty-certificate plain fallback any more. The memory-certificate test still covers TLS serving and the chain form. What a run should confirm is that the file still compiles without new warnings and the remaining `EngineTls` and WebSocket tests pass.